When plc-host runs against the simulated controller, the numbers a demo shows are test patterns. Only holding register 0 counts and register 1 follows a sine wave, whatever the configuration says. Anything the master writes to those two registers is soon overwritten. Instead, the simulator should move each readable tag of the host configuration in a way that fits what it stands for: float readings drift, counters count, bits toggle now and then. Coils and registers the master has written should keep their written value, so a demo looks believable and writes visibly stick.

Today the animation step in the simulator's Impl works like this. On each tick it takes the time since the first animation, raises holding register 0 of every station by however many 100 ms ticks have passed, and sets register 1 to a 10 s sine between 0 and 1000. All other units keep the patterns from simpattern. The step knows nothing about the host's tags, so a demo shows the same two moving registers whatever is configured. It also overwrites those registers right after the master writes them. The fix has to start with the tags, so SimOptions gets a list of them. The runner builds that list from the HostConfig and picks a motion for each readable tag from its area, width and type.

When tags are given, they replace the old two-register animation rather than adding to it. When there are no tags, the old behaviour stays exactly as it is, so existing tests that rely on the test patterns do not break. I limit how often tags move to once per 50 ms. The animation step probably runs on every line event, and walking every tag on every byte would cost far more than a demo display can use. At construction, with animation on, I run the tags once with `initial` set. This seeds counters with large, distinct starting values before the first request arrives.

Each motion is a pure function of time, except Counter. Steps, Ramp and Wave compute their value from t and skip any item a write has held. Counter instead reads the current memory value and adds the counts that have passed since the last move, at 4 a second. That way it counts on from whatever the master wrote, which is why it does not check the held flags. Widths follow the wire layout. A byte is half a register, with odd bytes in the high half. A double word is two registers, low one first. A float is stored by copying its bits into the 32-bit value. Bit kinds go through a separate toggling routine, and so do any tag with motion Toggle. Single bits all move, but in a group only every fourth bit does, so a byte or word display changes about once a second and does not flicker.

To keep written values, I keep a per-station record of held coils and registers. It is filled after a write is applied: function codes 05, 0F, 06, 10 and 17, with the ranges taken from touchedRanges. For 0x17 I drop the first range, because that is the read half. A unicast write only counts if the answer is at least four bytes and is not an exception. Broadcasts count for every station that accepted them. Discrete inputs are never written, so they are never held.

Edge cases are mostly bounds. Every item is checked against kAreaSize in units of the area: bit index, register index for bytes (u/2), and 2u+1 for dwords. A tag past the end stops there and is not written out of range. Malformed tags (kind outside 0..11, negative address, count below 1) throw invalid_argument at construction, so they are not silently ignored. moveTags runs under the mutex when the animation step calls it, like the existing code. The help text and the animate comment need updating, and SimRunner now takes the whole HostConfig.

Tests should check several things. A written coil or register keeps its value across later moves. A counter continues from the value written to it. The read half of 0x17 does not become held. An exception answer holds nothing. A bad tag throws. Without tags, registers 0 and 1 animate as before. A float tag reads as a value near 12.5 in the documented word order.